When a data file is opened for import, the preview dialog shows the text but gives no sign of which lines the import will skip, for example points without a positive S-factor. The user should see those lines highlighted before confirming, with a short note explaining why they will be skipped, so nothing is dropped silently.

Today the import dialog shows a caption, the file text in a non-wrapping QPlainTextEdit, and Import and Cancel buttons. begin() supersedes any pending import and sets the text, the caption and the callback. Parsing with the new checks can now pick out lines it will skip. The dialog needs a way to be told about them. I'll give it a markLines() call that stores 0-based line numbers and note text, plus a markedLines() accessor so tests can check the result. Marked lines get a pale red full-width extra selection, and a red, word-wrapped label sits to the right of the buttons.

The caller has to call markLines() before begin(), because begin() replaces the text. So begin() keeps the marks only when markLines() came just before it. Otherwise it clears them, so that old marks never stay on a new file. The line numbers that showMarks() gets must be valid blocks, and any that are not are skipped. layOut() has to size the label from the width that is left after the buttons. A test should check that markedLines() holds the skipped lines, for example {2, 4}. It should also check that Label2 starts with the skip note, and that clicking Import skips those rows.